The board worker thread still carries a "build done" notice that shows a message box offering to open the project folder. This has nothing to do with the board, and it ties the receiver link to the document manager and message boxes. The worker and its window interface should carry only board traffic.

Today the worker handles WM_WT_BUILD_DONE in two places. Dispatch handles it between runs, and PumpOne handles it while a run is pumping messages. Both call OnBuildDone, which forwards to m_windows->BuildDone(). The only override of that is in CWindowDispatch. It does a CallAfter that checks IsClosed, reads g_DocManage.GetProjectFolder(), shows LangMessageBox with "IDS_BUILD_OK", and launches the folder if the answer is OK. I could have kept the message and only moved the prompt somewhere else. But the board interface has no reason to know about builds. So I am removing the enum value, the handler, the virtual, and the override, together with the DocManage, MessageBoxes and wx/utils includes that only this code needed.

Dropping WM_WT_BUILD_DONE from the enum makes the compiler point out every sender that is left. Each one needs a look, to delete it or move the prompt to UI code that owns the project. The "IDS_BUILD_OK" string may become unused. After the change, value 0x661 falls into the default branch in both Dispatch and PumpOne, and PumpOne still returns true. A test should check that the other worker messages are still dispatched as before.